When a Palisor window closes, it clears the players table even if another program is monitoring the same server and owns those rows. That wipes the other monitor's live player list. A closing window should leave the players of a server claimed by another program untouched.

Today DataModuleDestroy resynchronises tblPlayers and then calls DeletePlayers unconditionally before disconnecting. That made sense when only one program wrote players. Now another program can hold a claim on the server and store its polls, including the player rows, in the same database. A window that merely watches that program's results and then closes would erase what the other monitor recorded. So before deleting, I read the claim with ReadClaim, but only when HasHistory says the data exists. I still delete when there is no claim, when MonitorIdentity::current() holds it, or when the claim is stale at now().toUTC().

The test extends ShutDownEmptiesPlayersAndDisconnects. It takes a fresh claim with TakeClaim for a foreign identity ("palisor-monitor" on "gamehost", process 917) and records a player. It then destroys a second data module, resynchronises, and expects the one row to remain. The existing part of the test still covers the unclaimed case, where the table empties.